Chain ids, alternate locations and other short texts are compared by the structure code through its own compare_text and same_text helpers. The text layer, which every format reads, already has a short-text equality check, but it has no matching ordering. Short-text comparison should live in one place in the text layer, covering both equality and order. It should stay cheap for the tiny, often repeated ids compared while residues are sorted and chains are cut.

The text header today has equal_short, which checks sizes and then loops over bytes so that a memcmp call is avoided for names and cells. It has no ordering to match. So the structure code keeps compare_text and same_text for chain ids in chain_residues, ranks, cut_by_chain and fill_residues_and_chains, and the reader filters alt_loc with same_text. I want an ordering beside equal_short that is also a plain loop. It will return std::strong_ordering, so callers can keep writing "< 0". Bytes are compared as unsigned char, so order does not depend on the sign of char, and when one text is a prefix of the other the shorter sorts first. That needs <compare>. I will also add an early true in equal_short when both views have the same data pointer, since the atoms of one residue keep views of one text. The size check runs first, so two views that start at the same data pointer but differ in length are still unequal.

The callers switch to text::compare_short and text::equal_short, each including text/text.hpp. Whether the old helpers in structure::detail can be removed needs a look for remaining users. A test should check that a prefix sorts before the longer text, that a byte of 0x80 or above sorts after ASCII, that equal texts give equal, and that views of one buffer compare equal.